When the dynamic start and the method comparison are run with an overload relay in place, the text panels say nothing about the relay. The user cannot see whether each start trips the relay, cold or hot, at what level, or how much thermal capacity it uses. The panels also do not show the relay's setting and time constants, the locked-rotor protection checks, or how many starts in succession are possible. The JSON and CSV outputs are gaining these figures, so the on-screen and printed text should carry the same verdicts in English and in French.

DynamicPanelText prints the common lines and then the direct-on-line and soft-starter blocks, built by StartLines, with an optional tolerance-corner line under each. ComparisonPanelText lays out one table row per method from fixed arrays: seven widths and a 2×7 heading table. It prints the first six or seven headings depending on `network`, so the Dip column is last and its width is 0. Nothing reads `r.Protection` or `c.Protection`, even though the JSON, CSV and batch-row writers now expose them.

In the dynamic panel, each start block gets one more line when a protection result exists. It should give the cold and hot verdicts, the trip level, the trip time when there is one, and the TCU when there is one. The cold and hot halves differ only in their labels and in which RelayStart they read. So I loop over two tuples of (English label, French label, pointer) instead of writing the line out twice. PASS/FAIL wording is needed both here and in the comparison table, so a small Verdict helper returns it in either language. After the soft-starter block comes a relay section. It shows the class, the setting Ir, the earliest and latest time constants, and the locked-rotor current, given both alone and with the supply. I express currents in multiples of In, and I compute In as RelaySetting times the square root of HotStart. I take that relation from the results' own fields. It deserves a test against a known motor, because if HotStart does not mean what I assume, the In ratios will be quietly wrong.

The locked-rotor checks need withstand times. When either LockedRotorCold or LockedRotorHot is missing, I print one line saying that only the relay is judged, and I return before the starts-in-succession line. Otherwise, for each check I state either when the latest relay trips or that it never trips, the permitted time, PROTECTS or DOES NOT PROTECT, and the margin when there is one. A missing StartsInSuccession count shows as "--". A count at or above MaxStartsShown shows as that number followed by "or more", so the panel never claims an exact count beyond what was simulated.

The comparison table has to grow columns that depend on two flags, and a fixed 2×7 array cannot hold that. I switch widths and headings to vectors. Dip is pushed only when `network` is true. Its width is 0 when it is the last column and 9 when relay columns follow. Then come Relay at 21 and TCU at 0. Printing the whole heading vector replaces the old slice by count, and that keeps the row cells and the headings in step. Each row gets the cold verdict with its trip level, and the TCU or "--". I only append these when the method actually has a Protection result. That case needs a look, because a row that is short a cell would just end early. The note under the current column for stalled starts keeps its position, since the earlier columns do not move.

Other parts change alongside this: the option parsing for the relay class and values, passing chart points into ComputeDynamicStart, the visitors for JSON/CSV, and the time-current CSV. The panel only reads ProtectionResults, StartProtection and RelayStart. I also need `<tuple>` for the structured-binding loops.

Tests should cover three things. First, the panel with and without a relay, in both languages, including the case with no withstand times. Second, the comparison header and row alignment for all four combinations of network and relay. Third, the "or more" cap and the "--" placeholders.